The command-line tool that links COM numbers to serial devices carries its own filesystem probing. It checks what stands at a port's entry and whether a path is a character device, duplicating knowledge that belongs with the port-link code. Other callers, such as a graphical console, cannot reuse these checks today. The tool and any other caller should share a single answer to both questions and a single way to remove a port's link.

Today the port-link placing file holds PlacePortLink and RestorePortLink. RestorePortLink calls QFile::remove on PortLinkPath directly when the previous target is empty. The tool's source keeps a private EntryExists helper that takes a QFileInfo. It checks isSymLink before exists so that a dangling link still counts as present. It also has an IsCharacterDevice that calls std::filesystem on QFile::encodeName of the path. I want to move these next to the link code. PortEntryKindOf(n) will report None, Link or Other, so callers branch on an enum instead of reading QFileInfo. IsCharacterDevice will use the file's existing FileSystemPath helper. RemovePortLink will return the result of the removal, and RestorePortLink will discard that result explicitly, because the function is nodiscard.

The ordering matters. isSymLink has to be tested first, because exists() follows the link and returns false when the link dangles. A dangling link must come out as Link, not None. The header comment should say so. The tool then drops its QDir, QFile, QFileInfo and filesystem includes. Tests should pin down four cases: a dangling link reads as Link, a plain file reads as Other, a missing entry reads as None, and /dev/null counts as a character device.